While a lesson error box is open, timer ticks that hit a closed dataset cannot show their own "Cannot perform this operation on a closed dataset" error. Today that error is lost for good, because later ticks stay silent. It should be reported on a later tick once the box is gone, so the user sees it.

In TADODataSet::Next, a closed dataset throws AppError only the first time. It then sets m_closedReported, and every later call throws Abort, which ErrorBox::report ignores. That is fine while every AppError actually reaches the user. But a Timer1Timer tick can fire while another error box is open, and then the closed-dataset message cannot get its own box. The flag still flips, so the error is never seen and never comes back. I want report, while m_open is set, to drop the AppError but tell it so by calling unseen(). Next attaches a hook to its error that clears m_closedReported, so the next Next reports it again. The hook holds a QPointer, because the dataset may be gone by the time the hook runs. Resetting the flag inside report itself would tie the error box to datasets, so a hook is the cleaner fit. The AppError side, meaning setUnseenHook and unseen, still needs adding or checking.

For the test, a whileOpen callback runs three ticks inside errorBox.run while the lesson-choice error is open. The count of shown errors must still be 4 after clicking kListen1a, so none of those ticks adds a box. The timer must also still be enabled. A follow-up check could confirm that a tick after the box closes reports the closed dataset once.